Two behaviours differ from VB6. A mouse press on a control placed inside another, such as a frame on a picture box, also reaches the container underneath, so its MouseDown fires too. And PopupMenu never raises the pop-up menu's own Click event, so code that fills or updates the menu in that handler never runs.

Today Container::PopupMenu works out the screen position, hands the menu to the dialog sink, and runs the chosen item's Choose. The menu itself is never chosen, although opening it from a menu bar does raise its Click. The fix is to call menu.Choose() before asking the sink. That way the order is "opened" and then the item, and it still happens when no item is picked. The existing dialogs test has to change: its count after the two unanswered or hidden pop-ups becomes 4 instead of 1, because each opening adds an entry.

For the mouse, Control::SetWidget installs filters and enables tracking, but Qt passes presses the widget ignores up to the parent. So the picture box sees its child frame's clicks. I'll set Qt::WA_NoMousePropagation on every control's widget. That is simpler than filtering in each container. A test should click the frame and check that Picture1's MouseDown count stays 0. It should also check that a frame reports coordinates in twips from its own corner even inside a scaled picture box. The header comment needs both facts.